Port diagnosis and console and interrupt handling sit under the command-line layer, though they are not CLI concerns. Other front ends cannot reuse them without depending on the CLI. Move them to a shared place so the session and the entry point use them from there, with opening a port behaving as it does today.

Today TPortSession::Open returns an empty string when comm_.PortOpen() succeeds. Otherwise it calls DiagnosePortProblem on the target path. That function returns a string that is empty when it finds nothing wrong. The session falls back to comm_.PortOpenError() in that case and strips the label with WithoutLabel. The helpers are included from "cli/", and main calls an unqualified PrepareConsole(). I am moving interrupt and console handling under "platform/" and port diagnosis under "serial/". The diagnosis will return a TStatus instead of a string, because a typed status says "no problem found" more clearly than an empty string does.

The session keeps the same fallback. When the status is truthy it uses comm_.PortOpenError(), and when it is not it uses diagnosis.Message(). PrepareConsole moves to the korvane namespace, so main needs the qualified name. Any other callers and include paths of the old headers still need a look. A test should pin down both branches: a clean diagnosis reports the driver's open error, and a failing one reports its message, with the label removed in both cases.